Number text from z2s is inconsistent on exact ties. For small numbers an exact half rounds away from zero: 0.25 with one decimal reads "0.3". For large numbers with a fraction, roughly between 2^52/10^d and 2^53/10^d, an exact half rounds to even instead, so 450359962737050.25 with one decimal does not read "…050.3". The same value shown with the same number of decimals should round the same way whatever its size. Ties should round away from zero for large and negative values alike, so reports do not change their last digit only because a number is large.

The large-number test in GrosseZahlenMitBruchteil builds values as an integer part ganz plus a fraction bruch, with ganz chosen so that z·10^d lies in [2^52, 2^53). It computes the expected digits with std::nearbyint, which rounds halves to even in the default mode, and its comment says so. That test fixes the large-number path to half-to-even. Small numbers round halves away from zero, so the two paths differ. Some fractions in the current list already give an exact tie once rounded to the binary digits in z, 0.3 for d=1 (as 0.25) and 0.6251 for d=2 (as 0.625), so the difference is already exercised there. The formatter's large-number path probably rounds the exact scaled value with a to-nearest-even step and still needs a look. Keeping half-to-even and changing small numbers to match is the other option, but away-from-zero is what users already see for ordinary values, so the large path should follow it.

To test ties for real I need fractions whose scaled value ends in exactly .5 and that survive the addition to ganz. 2^-(d+1) times 10^d is 5^d/2, and three times it is 3·5^d/2, so both are ties. At these magnitudes the spacing of doubles near ganz is at most 2^-3 for d=1 and finer for larger d, so these fractions are exact in z. I add both to the fraction list and compute the expected digits with std::round, which rounds halves away from zero. The carry case, where the rounded digits equal 10^d and the integer part goes up by one, is still handled by the existing stellen == p branch.

I also pin down concrete ties: 450359962737050.25 with one decimal reads "450359962737050.3", and -45035996273705.125 with two decimals reads "-45035996273705.13", which checks that the sign is symmetric. 0.25 with one decimal reads "0.3", so the small-number behaviour the large path must match is stated in the same test.